A reader of framed data on a channel (a fixed-size header that gives the frame's length) is woken as soon as some in-order bytes arrive. It then finds only part of a frame and has to wait again, often packet by packet. Readers should be able to wait until a whole frame is held. A frame larger than the receive queue must still get through rather than stall.

Today PktQueue_waitReadable lets a reader wait until in-order bytes are held, optionally at least minBytes. That only works when the reader knows the size ahead of time. A frame reader knows the size only once its header is in, so it keeps waking on partial frames. I want the reader to give a header size (1..64) and a callback that turns a header into a block size, header included. The push side then decides to wake the reader only when that many bytes are held in order. The queue has to copy the header out of the linked packets without consuming them. That copy must skip old duplicates the reader would drop and must fail on a gap. The wake test needs a cap so a block bigger than the queue cannot deadlock. I cap it at half the queue's room (m_qMaxSize / 2 times payloadLimit), never below the header size. The callback runs under the queue mutex on the pushing thread, so it has to be quick and touch nothing else. I also want the push to notify after releasing the mutex, so the woken reader does not block straight away on it.

The new fields blockHeader and blockSize go on PktQueue next to wantBytes. Both default off, so existing callers keep their behaviour. P2P_ReadWait and the internal waitReadable helper pass the two values through. A test should pin down that a frame wait ends only when the whole block is held, or half the room for an oversized block. It should also check that a header-only marker is released on its header alone.